The path manager's per-frame search loop reads the clock after every single search step. Now that a step over open ground costs about as much as one clock reading, much of the cycle's budget goes to timekeeping instead of searching. I want the manager to do noticeably more search work within the same time budget, while still stopping at the budget as it does today. It should also still react promptly after a result handler that might take a long time.

Today `PathManager::cycle` takes the larger of `max_cycle_time` and the given time as the budget. It holds the world still and walks the searches round-robin, calling `cycleOnce` on each. It calls `elapsed()` once before each pass, stopping when milliseconds reach the budget (>=), and again after every step, stopping when they exceed it (>). With blocked-cell answers now probably served from a per-period table, a step is cheap, so the per-step clock read is a real share of the cost.

I'll replace both checks with one helper that reads the clock only when no "unread" steps are left. After a reading, it uses the average time per step so far to grant a run of further steps. The run is sized to take under a quarter of the time left, counted up to (budget+1) ms, since the in-pass check fires only once the budget is exceeded. I'll cap the run at 256 so a misleading early average can't skip too far. The first reading, before any step, grants nothing, and I clamp the elapsed microseconds to at least 1 to avoid dividing by zero. Each check keeps its own comparison, >= at pass start and > after a step, so the stopping rule is the same whenever the clock is actually read. I considered a fixed stride instead, but it can't adapt to costly steps near walls.

Reporting a result runs arbitrary handler code, so after `report` I zero the unread count, which forces a fresh reading. A test should check that a cycle still ends close to its budget. It should also check that a slow handler is noticed on the very next step, and that many cheap steps complete more searches per cycle.